The "add photos" picker in the main window should open somewhere useful. The first time, it should open in the user's Pictures folder. After that, it should open in the folder the last photos were taken from. That remembered folder has to survive a restart, so it needs to be saved with the configuration and read back from it. People usually add photos from the same place again and again. Making them browse from some unrelated starting directory each time is tedious, and worse after relaunching the program. There should also be a window test that pins this behaviour down.

The picker is opened by the main window's aaddphotos action. The configuration object can clearly be saved and loaded, and it has a photofolder field that I can clear. So the remembered folder is meant to live there, and it must go through Save and Load rather than sit in the window's memory. What I still need to confirm is where the dialog's starting directory comes from today. That means checking whether photofolder gets set after a pick, whether it is persisted, and what the fallback is when it is empty. The fallback should be the standard pictures location under HOME.

The behaviour I want has three steps. With no folder remembered, the dialog opens in HOME/Pictures. After the user accepts a file, photofolder becomes that file's absolute directory. A save followed by a load brings the folder back. I prefer remembering the directory of the chosen file over the dialog's last directory. The file's directory is exactly what the user picked, and it stays correct if they wandered around the dialog before accepting. An edge case is a Pictures folder that does not exist. The test creates one, so the fallback when it is missing is untested here, and I should probably check the code still opens somewhere sane in that case.

The test needs a controlled environment. I point HOME and XDG_CONFIG_HOME at a temporary directory so the pictures location and the config file are isolated from the real user. I write a photo into a subfolder, wakacje. The dialog has to be driven, so I use the window driver's OnNextModal hook. It records the dialog's cleaned starting directory, moves to the photo's folder, types the file name into the dialog's fileNameEdit line edit, and invokes accept. This only works if the picker is a non-native QFileDialog that the hook can see, and that still needs a look.

The test triggers the action once, saves the config, clears photofolder, and loads it again using the window's font. Then it triggers the action a second time. It expects the two opening directories to be Pictures and then the photo's folder. It also expects the project to hold two photos, which proves both picks were actually accepted. I also need the extra includes for QFileDialog, QFileInfo, QLineEdit, QTemporaryDir and the window driver, and I update the file's header comment to mention the picker.